The scroll bar accessibility installer is defined at global scope in this file. Its public declaration probably now sits in the project's `Kav` namespace. The result is a link failure or a stray duplicate symbol. The definition and the scroll bar constructor's call should both use the namespaced function, so the project builds and links cleanly.

Right now `KavInstallScrollBarAccessibility` is defined as a free function at global scope, just after the anonymous namespace closes. It uses a function-local static to install `scrollBarAccessibleFactory` with `QAccessible::installFactory` only once. `TkavScrollBar`'s constructor calls it unqualified. If the declaration elsewhere now places the function inside `Kav`, this global definition doesn't satisfy that declaration. Callers of `Kav::KavInstallScrollBarAccessibility` would get an unresolved symbol, and this file would define an unrelated global function.

I'm qualifying the definition as `Kav::KavInstallScrollBarAccessibility` instead of wrapping it in a `namespace Kav { }` block. A qualified definition only compiles if a matching declaration is already visible, so a signature mismatch fails at compile time rather than at link time. I'm also qualifying the call in the constructor so it doesn't depend on lookup rules. The once-only static behaviour stays as it is. I still need to check that the header declares it inside `Kav` and that other callers use the qualified name. A test should check that constructing several `TkavScrollBar` instances installs the factory exactly once, and that the namespaced symbol links.